The installer cannot yet finish an installation the way the launcher expects. It does not put the default configuration file into the chosen install folder. It does not record in that configuration which installer executable did the install. It also has no helper for showing the user a readable size or for telling which drive a chosen path is on. These pieces are wanted so that the launcher starts with a valid configuration and knows its installer. A missing config or a failed update must never crash or stop the installer.

Today the install logic can estimate the installed size by reading the launcher package. Nothing in it writes `installConfig.ini`. The default contents already exist as an embedded resource named "INSTCFG", and `ResMgr::GetResStream` hands out such resources as streams. So creating the config means making sure the install directory exists with `FileUtil::EnsureDirectory`, then copying the resource into the file in `kFileBufferSize` chunks. That is the same buffered read-and-write style the file already uses. I open the resource before creating the file. If the resource is missing, that step throws and no empty or truncated config is left behind. This throw is allowed to reach the caller, because an install without its config is a real failure.

Recording the installer is different. It is bookkeeping, and it should never abort an install. I wrap the whole update in a catch that prints the error and flushes stdout, as the folder dialog code does. I load the config with `InstallConfigUtil::LoadInstallConfig` and fall back to an empty `ConfigMap` if nothing loads. Then I take `RunningExecutableName()`, convert it to UTF-8, and store its Base64 form under `install` / `installExe`. Base64 keeps odd characters in the file name from upsetting the ini format. The method name mentions a hash, yet the value is the encoded name; why it is named that way is unclear, and I keep the name as callers probably expect it.

There is one edge case in the update. `install` may be missing, or it may be present but not a map. In either case I replace it with an empty map before setting the key. This way a corrupted or hand-edited file still ends up with the entry, and the other top-level keys are kept. Saving goes through `SaveInstallConfig` with the same path. I still need to check that the header for this class declares all four new members, and that the build pulls in `Base64` and `InstallConfigUtil`.

For display, `GetDispSize` picks a unit by plain thresholds. Below 10240 it shows bytes; below 10485760 it shows KB (shift by 10); below 10737418240 it shows MB (shift by 20); otherwise it shows GB. Each unit is therefore used until the next larger unit would show at least 10. `DriveLetter` returns the first character when the second one is a colon. It returns a backslash for paths that start with a slash or backslash, which probably means UNC or root-relative paths. It returns a null character for anything else, including an empty string.

Tests should cover the size boundaries exactly: 10239 against 10240, and the same pair at each larger threshold. They should check `DriveLetter` on "C:\\x", "\\\\server", "/x", "rel" and an empty view. For the config update, a test should confirm that existing keys survive, that a scalar `install` gets replaced, that a missing file produces a fresh config, and that an unwritable path is logged instead of thrown. Creating the config should leave no file when the resource cannot be found.